Nothing checks, end to end, that the program keeps the data file honest when something happens to it while the program runs. The folder or file can be removed, emptied, replaced, renamed, taken by a second copy, swapped for a link or made unreadable, and the user then quits or logs out. After that, the next start should show the same reminders and to-dos the panel last showed, or the program should have said why it couldn't. I want each of these faults covered, with and without a later change. The Alt+Space quick-add check should also work when the program runs behind a wrapper.

Today the desktop tests cover single faults: a blocked data file, a second copy that stays off when no lock file can be used, and quick add by Alt+Space. None of them ties what the panel showed to what the next start loads. The promise I want to hold is simple. Whatever the panel shows is what the next start shows, or the first copy's log says why not. I'll drive it from the logs. I take the counts from the last "Ending: " line of the first run and the last "Launched: " line of the next run, read as reminders (the first word) and to-dos (the third). That means the app has to log an "Ending: N reminders, M todos" line on its way out, from the controller's destructor, after it has made one last attempt to bring the file back in step.

The quick-add helper gets in the way first. It finds the peek with waitForWindowWithRole and compares that window's id with the X focus. The lookup seems to go through the process id, and a run started through dbus-run-session or as another user carries the wrapper's pid. So I'll ask X for the focused window's WM_WINDOW_ROLE through xprop and look for "BramloPeekPanel". The role is set by the program itself, whatever started it. The helpers focusedWindow and frameOf are wanted in several test files now, so they belong in the shared XWindows header rather than in two local copies.

I'll write the cases as a table of faults. Each fault has a name and an apply step, plus an optional saidWhy text that the log must contain when the next start cannot match. It also has an optional check run after everything ends, and two flags. beforeStart means the fault is set up before launch. writtenAtOnce means the program rewrites the file straight away, which it should do for removal, deletion, truncation, a folder in the file's place and a removed parent, and which I check by the "it is written again" line and the file's titles. Every fault runs with and without a quick-added reminder, and each run ends either by Quit in the panel or by SIGTERM. Quit opens the panel the way a later start does and clicks the footer's last button near the bottom-right corner.

Some faults need care. An unreadable file means nothing to root, so that case starts as an unprivileged user on its own bus. A copy on its own bus can't be asked to open its panel, so those cases end by SIGTERM only. For the lock taken by a second copy, I SIGSTOP the first, move the folder away, write a new file, launch a second copy on a separate bus and wait for its "Launched: 1 reminders", then SIGCONT the first and expect "another copy has locked". The file must still hold only "T from second". The rename loop must not leave a nested "Bramlo.away". The symlink swap must keep the link and the other machine's file, with "hasn't read" logged.

Around the test, blockDataFile can no longer put a folder where the file goes, because that folder is now moved aside and written past. It has to put a plain file where the data folder goes. SingleInstance also needs a unit test showing that a folder another copy took is never written again, even after that copy ends.

The test pins down these outcomes. Where no reason is expected, the next start's counts equal the Ending counts, which are (2, 1), or (3, 1) after a change, and nothing logs "Couldn't save". Where a reason is expected, its text appears in the log. For faults set before start, nothing is counted as shown, (0, 0), because a change the file can't keep must be refused rather than shown as made.